Sorting many short lines, especially input full of duplicate lines, is slower than it should be. Comparing and loading the last few bytes of a short key goes byte by byte. The prefix scan fetches a second cache line for every record, even when the line ends well before it. When whole lines are sorted, identical copies are still put back into input order, although nobody can tell them apart in the output. Writing then jumps around the text to reread each copy. Copies should cost as little as any other key, and the output must stay byte-for-byte the same.

Today `load_key` builds a short key word one byte at a time once fewer than eight bytes remain. The tail of `common_bytes` also walks the remaining bytes with a branch per byte. For a sort dominated by short lines, those loops are the common path, not the rare one. The sort will now rely on the text being readable for eight bytes past each key's end, and I want to state that requirement in the record's header comment. Given that, I can read a full big-endian word and keep only the first `remaining` bytes with a mask. In `common_bytes`, once the eight-at-a-time loop ends short of `limit`, I XOR the two key words, mask to `limit - n` bytes and take `__builtin_clzll` as the loop already does. The mask helper only makes sense for one to seven bytes, because a shift by 64 is undefined. So both callers must exit early first: `common_bytes` when `n == limit`, and `load_key` when eight or more bytes remain or the key is already exhausted. It still needs a look that every caller really leaves eight readable bytes past the last line.

In `skip_shared_prefix`, the prefetch always asks for `p` and `p + 64`. For short lines the second line is usually useless, and a stray fetch can cost a page walk. I want to fetch it only when the key actually runs past the first line. The key's bytes from `from` on start at offset `p & 63` within their line, so the condition is `(p & 63) + length > from + 64`. I write it that way so that a record shorter than `from` cannot underflow.

The larger gain is with duplicates. When each key is the whole line and two keys are the same bytes, the records are copies of one line. Ordering them by offset through `order_by_offset` is wasted work. Pointing every copy at the first one's offset also means the writer rereads one cache-hot place. I will add a `whole_lines` parameter to `radix_sort`, and the caller passes `skip == 0`. The sort then derives `copies_alike` from it, but only when the cases are not plain `folded`. Under plain folding with no tie-break, equal keys may differ in case, so they are not the same bytes and must stay in input order. Under `exact`, `finish_equal_range` can share offsets right away. Under `folded_then_exact`, copies show up in two places in the tie-break: where a whole task turns out to be copies, and where a run has equal lower-case bits to the end. Those two places get the sharing; mixed-case keys keep their current ordering.

`merge_late_records` sorts its aside records through `radix_sort_as` too. I pass false there, probably because that merge should keep plain offsets for its ties. Sharing there is not worth the risk.

The mark pass through `mark_equal_run` must still run after sharing, since it only depends on the run being equal.

For the test, `OrdersAsTheReference` should loop over `whole_lines` as well as `descending`. With `whole_lines`, a position should count as right when the offset matches the reference or the bytes at the two offsets compare equal with `strcmp`. It must also still fail when the text at a position differs, in every case mode, so that a wrongly shared offset under plain folding is caught.